When the REST server shuts down, it gives no sign that it is waiting for requests still in progress, so a slow shutdown looks like a hang. The log should say how many requests it is waiting for before it starts waiting, so stalls can be explained.

Today CallGate::close takes the lock, sets closed, and waits on emptied until inside reaches zero. It says nothing, so the caller cannot log that it is blocked or on how many requests. I want close to take an optional callback. Close first marks the gate closed and reads inside under a short lock. If anyone is inside, it calls the callback with that count after releasing the lock, then takes the lock again and waits. The callback runs outside the lock because a logger, or anything a caller passes, should not run while holding a mutex that leaving requests need to decrement inside. I keep the default empty, so existing callers compile unchanged. Calling close again is harmless: closed is already set, so it only waits again. The header needs <functional>.

On the server side, a small helper logs the waiting count. Both the destructor and the close task should call it. Close currently returns only the listener's close task, which probably does not wait for blocking calls running on other threads. So the gate should close in a continuation of that task, and that continuation should still rethrow the listener's error.

Tests should pin down these cases. With nothing inside, the callback is not called. With one pass held, the callback gets 1 and does not deadlock if it locks something the pass-holder needs. A second close returns once the gate is empty.